Moving a large ticked folder to the trash is slow. Today every entry below it goes into the trash one at a time, and each move repeats the same checks. A folder with hundreds of ticked records should go into the trash in a single move where the platform allows it. Each record should still get its own outcome, with anything in use or never judged left in place.

Right now DeleteTicked walks the list from the end and hands each ticked, non-admin record to DeleteRecord. DeleteRecord calls the method for the mode and sets Deleted and NotDeleted itself. For the trash, that means one move per entry. I want the delete thread to spot runs of a folder whose records below it are all ticked, and only when the mode is dmMoveToRecycleBin. The run-finding code probably lives in a separate helper that takes a minimum record count. A whole move has to take a fresh look at every process's open files, and that costs about as much as a few hundred single moves. So small folders should keep going entry by entry, and I'll set the threshold at 256 as a class constant the tests can read.

The remover may refuse a whole move, as on Windows. In that case nothing may have changed, and the loop has to fall back to the usual per-entry path. To keep per-record reporting the same in both cases, I'll pull the Deleted/NotDeleted bookkeeping out of DeleteRecord into a shared NoteResult. The remover reports the folder's own outcome and one outcome per record below it. Records in use stay and their folder reports ndNotEmpty, and on a real drive the entries that stay go back to their place. The tests should pin down several things. The whole move happens only for a fully ticked folder that reaches the threshold. A folder with one unticked record, a folder one record short, a remover that cannot do it, and plain removal all go entry by entry. The outcome for each record is correct in every case.